On `run` and `fit`, the inference on a reported model can test linearity and give threshold confidence sets. It cannot test how many regimes the model needs. Users want a bootstrap test sequence on the number of regimes (1 vs 2, 2 vs 3, 3 vs 4) with a chosen level. That way, the regime count of a threshold model is not just taken on faith.

Today the header's InferenceChoices holds the command-line inference settings: test_linearity (the number of bootstrap replicates, with 0 meaning no test), confidence, and the residual diagnostics options. Its top comment lists the options that feed it. There is nowhere to ask for tests of the number of regimes, or for the level at which they reject. I am adding two fields. The first is test_regimes, the replicates per test, defaulting to 0 for no tests, which mirrors test_linearity. The second is test_level, defaulting to 0.05. I am also updating the comment to name --test-regimes and --test-level.

The other sources do the rest. They register the options and bound test_regimes by kMaxReplicates. They reject a test_level outside the open interval (0, 1). They pass both values into InferenceOptions, echo them in the fit JSON, and relabel the progress bar. A test should pin down the defaults, the rejection of a level of 0 or 1, and the replicate cap.